Today a listing project carries two kinds of state. One is the persisted settings from the project file. The other is the per-build run state: resolved folders, the concrete filter, running totals, the borrowed summary and the project context. Because a build writes into the project itself, nothing stops generation code from changing the settings. Every helper also has to reach through the project to get at run data. The wanted outcome is that a project holds only what its project file holds, and that each build keeps its working state in a separate object. The memory benchmark for tree listings should set up and drive a build the same way.

Right now html_list_project holds both project_settings and a project_run member. The benchmark reset_project()s a project, copies settings.filter into project.run.filter, and points project.run.collection at the local project_context. It sets project.run.summary after building the folder summary, clears the listing totals through project.run, and passes the whole project to evaluate(). The counters then read project.run.listing_file_total and listing_folder_total. Because of this mixing, evaluator code such as phrase(), numbers() and stopped() has to null-check collection on every call, and nothing stops code from mutating settings during a run.

The fix is a listing_run object in its own header. It is built from the settings and the project context, so the context is always present and the evaluator needs no null checks on it. The template_evaluator and template_value_context take a listing_run& instead of the project, and html_list_project keeps only settings. I could have kept project_run and made the settings const, but the collection pointer would stay nullable and the settings and run state would still be stored together. In the benchmark, I construct the run from project.settings and the collection, then copy the filter into run.filter as a build does. One ordering point matters. I construct the run only after order_files, recursion_depth and recursive_options are set on the settings, so whatever the run derives or references reflects those values. Every other benchmark step then goes through run: setting the summary pointer, clear_listing_totals() before each iteration, the evaluate() call, and the files and folders counters.

Everything else that touches project.run needs the same move, including drivers, other benchmarks and tests. The compiler will find these uses. A test should check that totals, phrases and the stop flag are still reached through the run. The benchmark's files and folders counters and its output byte count should match what they were before.